Bulk edits, such as replace-all, are slow on X11. After each replacement the code checks whether ESC is held down. That check asks the window system for the keyboard modifiers every time, which costs a round trip to the X server even though ESC is not a modifier. Checking for ordinary keys should not contact the window system.

Right now QtKeyState::isKeyDown first checks m_forcedDown. If that misses, it always calls QGuiApplication::queryKeyboardModifiers() before the switch, and only then decides what to test. The modifier state is needed only for VK_SHIFT, VK_CONTROL and VK_MENU. For every other key, the answer comes from m_pressed. So an ESC poll after each replacement in a bulk edit pays for a query to the window system, a round trip to the X server, and then throws the result away. That adds up over many replacements.

I could cache the modifiers, but that risks stale state and adds bookkeeping. Moving the query into the three modifier cases is simpler and keeps the behaviour the same: modifiers are still queried live, and other keys still read m_pressed, now with no query at all. I'll add a comment explaining why, so nobody hoists the call back out. A test should confirm that Shift, Control and Alt still reflect queryKeyboardModifiers and that ESC still depends on m_pressed and m_forcedDown.